When the update command finds that the stored history is older than the retention period, it deletes that history before fetching new draws. The user is only told about this after the deletion has happened. The command should warn before anything is fetched about what the retention rule will delete. If the deleted draws are saved to a backup, the message afterwards should give how many there were and where the backup is, so the user knows the data can be recovered.

Today runUpdate checks plan.ok and then starts the online update. It reports the deletion only after the fact: when r.clearedHistory is set it prints that the stored history was older than plan.retentionDays days and was deleted first. Nothing is said beforehand. If the update writes a backup, its path is never shown. The GUI confirmation dialog is getting the same warning appended to its question, built from update::retentionWarning(plan). The CLI should call that same helper right after the plan check, so both front ends say the same thing. If the warning is non-empty, I print it and flush, so it shows before the event loop starts fetching and the dayStarted progress lines begin.

For the message afterwards, I add the count and the path only when r.backupPath is non-empty. I render the path with QDir::toNativeSeparators so it reads naturally on Windows, which needs the QDir include. I end the line with a single newline in both branches. I am assuming r.deleted and r.backupPath exist on the result, and that still needs checking. A test should pin down three things: the warning comes before any progress output when the history is stale; there is no warning when nothing will be deleted; and the backup line appears only when a backup path is reported.